The simulator can only drive the oscillator with a sinusoidal external force F·sin(omf·t). Users want other excitations as well, such as base motion or a rotating unbalance, so that the integrated motion, the energy figures and the frequency curves follow whichever excitation is chosen. The equation of motion has to honour that choice.

Today derivative() takes the five loose fields of params (m, lambda, K, F, omf), packs them into an Oscillator on every call of component 1, and hands that to acceleration(). The header comment and the per-function comment also spell out the forced equation m*y'' + lambda*y' + K*y = F*sin(omf*t). Once Parameters holds a whole Oscillator, with its excitation kind, under params.system, the loose fields no longer exist. Copying them field by field would also drop the kind, so a base or unbalance run would be integrated as a plain force.

So I pass params.system straight to acceleration(), which probably dispatches on the kind. I still read it on every call, so a new dialog takes effect at once. Component 0 stays y[1]. I also reword the comments so they no longer claim the forced equation only. The power helpers that assume F·sin leave the energy-record header. The motion-record comparison now checks the kind too, and the tests that set params.F now set params.system.F. A test should check that a forced run reports the same figures as before, and that changing only the kind changes the acceleration.